Each time work is split across two lanes, the code asks the system how many cores the machine has, and the system answers by reading a file every time. On hot paths such as recounts, repeated often, this cost adds up. The answer cannot change during a run, so it should be obtained once and reused.

Two places in this file decide whether to start a second thread. One checks that the entry count reaches kTwoLaneEntries and then calls std::thread::hardware_concurrency() >= 2. The other, which splits rows into even and odd, makes the same call with no count check. The comment I am adding records that the system reads a file to answer. So every split pays a file read before any work begins. That matters most for small, frequent calls such as an activation that only recounts from memory.

I will put the answer in a function-local static const bool inside a small helper, twoCores(), and use it at both sites. A function-local static is initialised once and thread-safe, and it needs no setup order. A member or global variable would be awkward for a free helper. Behaviour is otherwise unchanged: the same >= 2 test, and the same fallback when creating the thread throws std::system_error. One edge case is that hardware_concurrency() may return 0, which still means one lane, as before. A test should check that results are the same on either path. The activation benchmark can show the overhead is gone.